Writing into an existing output folder is meant to be all or nothing, but today it is not. If one of the new files cannot be moved into place partway through, the folder is left with some new files and some old ones, which describe different runs. Now that each run writes more files into the folder, that risk grows. When any file cannot be replaced, the folder should be exactly as it was before. Also, if a file name in the folder is already taken by something other than a regular file, the run should refuse before writing anything.

Right now writeOutputFolder writes every file into a staging folder. The staging folder sits inside the target when the target exists, and beside it otherwise, so the renames stay on one file system. The target is then filled by renaming each staged file over its final path, one at a time. If the third rename fails, the first two have already overwritten their old files. The loop just removes what is still staged and reports the error. The comment about refusing unwritable folders early states the aim that replacing files cannot fail halfway, but the writability check alone does not guarantee that.

I want to keep each old file until every new file is in place. Before a staged file moves in, I hard-link the existing file into the staging folder under a distinct name, "old-" plus its name. Where the file system has no links, I move it there instead. An ENOENT just means there was no old file, so there is nothing to keep. I record which files were kept. If anything fails, I walk back over the files handled so far. Kept ones are renamed back over their paths. New files that had no predecessor are unlinked, except the one that failed, since its rename never happened. Every old copy is unlinked in all cases, and removeStaged then clears what is left and the staging folder. Hard links are the first choice because the old file stays at its path throughout, so a reader never sees a gap. Renaming only at the end would not help, because the renames themselves are what can fail.

One case this does not cover well is a name that already exists as a directory or a symlink. Renaming onto a directory fails outright, and linking or renaming a symlink would keep the link rather than a file. So I check every name with lstat up front, next to the writability check. Anything that is not S_ISREG is refused before a byte is written, with a message that says it exists and is not a file.

Tests should pin down several things. A non-file entry at an output name is refused and the folder is left untouched. A successful replacement leaves no "old-" files and no staging folder behind. A fresh folder still gets every file. Forcing a failure in the middle of the moves is harder to set up, but if it can be injected, the test should check that the old contents come back byte for byte.